Output folder creation reports its failures only as finished message strings. Callers cannot tell which failure happened: a folder that could not be created, or no free non-overwriting folder name. They can only print the text. The failures should come back as structured command errors, like the rest of the command layer is moving to, so callers can branch on the kind and the text is worded in one place.

Today OutputFolders::folder_for and its private child helper return std::expected with a std::string error. In the implementation, use_or_create formats the message through cli_messages::output_folder_not_created, using the path display and the error's message() text. child returns kNoFreeFolderName when no attempt is usable. That flattens the OS error to text early and ties this class to the message catalogue. Other command entry points, such as run_devices_command, run_recover_all_command, process_arguments and the output path helpers, are switching to CommandError, and end_with_error becomes the single place a message is rendered to standard error. So I change both signatures to return CommandError.

Failures become OutputFolderNotCreated, which carries the displayed path and the moved system error, or NoFreeFolderName. The header needs cli/command_error.hpp, and the header comment should name these kinds instead of message text. The implementation no longer needs cli_messages. Callers that forward folder_for errors probably need a look to make sure they propagate the CommandError unchanged. Tests should check that each failure produces the right error kind and that the printed message still reads as before.